With the listing thread count left automatic, a second lister is started whenever the machine has more than one hardware thread and there are enough units. Each extra lister works on its own copy of the symbol table, so a huge project can pay far more memory than the time saved is worth. Automatic mode should stay on one thread when the table is too large. A thread count given explicitly should still be honoured.

Right now ListsInParallel(Threads, Count) returns false for Threads == 1 or Count < 1, and true for Threads >= 2. With 0 it looks only at hardware_concurrency() > 1 and Count >= MinParallelUnits. The size of the symbol table never comes into it, even though each extra lister copies that table. I'll pass the number of table entries in as a third argument, counting units, identifiers, classes and members. In the automatic case I'll also require that number to be at most a fixed limit. An explicit request for two threads still returns true whatever the size, because the user asked for it. The other option is to skip copying the table. That is a much larger change, while the cost check is cheap.

The callers of ListsInParallel need a look so they pass the real count. I'm tightening MaxHeld and MaxRecordedDefines in the same spirit. The parallel loop should also stop handing work ahead at the first unit with no recorded start, load its state and finish the rest sequentially. In the test, the existing cases will pass a small count. I'll add two more: automatic mode with one entry over the limit gives false, and Threads == 2 with the same count gives true.